The dialog tests start helper processes by hand with QProcess: setting the environment, merging channels, waiting, killing on timeout and checking exit status, each time slightly differently. The self-rerun in lateWindowManagerStillCentres repeats all of this. I want every test command to go through the shared runner, so timeouts, kills and exit checks behave the same everywhere and failure messages still show everything the child printed.

Today lateWindowManagerStillCentres runs its own binary again, with an extra environment variable that marks the child as the one playing the window manager. It builds a QProcess, sets MergedChannels, waits up to 120'000 ms, kills the child if it has not finished, reads everything, then checks finished, NormalExit and exit code 0. Finally it looks for the QtTest PASS line. The shared xtools::runToEnd already waits and kills on timeout, and its finished flag already requires a normal exit. What it lacks is a way to pass an environment, so I am giving it an optional argument carrying the environment (the system one by default) and a working folder. I am also giving the result a helper that returns stdout followed by stderr for failure messages. I prefer this to keeping a private QProcess here, because the other test files are moving to the same runner and an owned-process wrapper, and one copy of the timeout-and-kill logic is easier to trust.

The main difference is that the channels are no longer merged. The child's output comes back as trimmed stdout plus stderr, so lines from the two streams no longer interleave. That only affects how a failure message reads. The PASS line still has to appear in the combined text, and QtTest probably writes it to stdout, so the check keeps working. The exit check becomes finished and exitCode == 0, which covers the old NormalExit test. The QProcess include can go if nothing else in this file uses it, and I still need to confirm that the xtools header is included here. The test still skips outside xcb or under a real window manager, and it still has to fail with the child's output when the child hangs or fails.